In the desktop edition, pressing OK with a work mode selected does nothing: the main dialog reads the checked mode and stops there. The modes should actually run when OK is pressed. Any lesson viewers a mode has opened should also be closed whenever the program ends, whether by a confirmed close, a normal end of run, or a signal such as logout or Ctrl-C.

Today KlioApp owns a Catalogue and a Register directly, building them from its own file-name constants "predmets.txt" and "jurnal.txt". Session gets those two stores, and MainDialog::runOk calls readMode and ignores the result, so OK has no effect. To give the modes a home, I want an object that owns them, holding the session, the main dialog and the viewer program from Viewers::findProgram. Whatever runs a mode should reach the stores through an edition-neutral layer rather than through desktop wiring. So I replace the two stores with an app::KnowledgeBase built for app::Edition::Desktop. It owns the catalogue and journal, and the file names move out of KlioApp. Session gains a reference to it while keeping the catalogue and journal references, which now point into kb_.

MainDialog should not learn about modes itself. Its owner registers a command per mode with setModeCommand, and runOk returns early when readMode reports no mode. It then runs the command for state.workMode if one is registered. modes_ has to be declared after main_, because it is built from *main_. On every exit path, closeViewers should run before deleteTemporaryFiles, probably so viewers release their "*.$$$" files first. A test should check that OK with no mode runs nothing, that OK with a mode runs its command, and that viewers close on both signal and normal exits.